The hook that builds the bar under pushed pages is a process-wide static. The root view sets it and clears it on release. Because of that, pushed-page bars depend on global state that can outlive its owner or leak into other roots and tests. The bar should instead come from the root that owns the page stack, and stop when that root goes away.

Right now PushedPageBar keeps its Hook in a function-local static. The root calls setHook while it lives and clearHook in release(), and decorate() and rebuildBar() look at hasHook(). The root-view test asserts PushedPageBar::hasHook() is false after teardown, which only shows that the global was reset. I want each frame to carry its own hook. decorate() takes the hook as a parameter and the constructor stores it in m_hook. The root's decorator builds a hook only while m_wiresPushedPageBars is true. That hook captures a QPointer to the root and checks the flag again each time it runs. The check matters because a frame can rebuild its bar later when the window crosses the wide width, and by then the root may be released or deleted. In that case the hook should return nullptr, not call into a dead object. release() turns the flag off instead of clearing a global.

The static API goes away, so the test can no longer ask hasHook(). It should check root->wiresPushedPageBars() before teardown. After the window is deleted and the first-run delay has passed, it should check that a QPointer to root->pageStack() is null. That shows the frames that make the bars went with the root, and nothing global remains. Those two accessors probably still need to exist on the root.